Writing a bytearray into a string field is refused with "is not a str or bytes", yet a one-byte-unit array field takes a bytearray without trouble. Callers who build text in a bytearray must copy it to bytes first, only for string fields. String fields should accept bytearray as well and treat it exactly like bytes: the same NUL check, capacity check and error reporting. A str that cannot be encoded as UTF-8 must still fail with the same message in both kinds of field, and array fields must keep working as they do now.

Two places in this writer turn a Python value into raw bytes, and they have drifted apart. The array path, when `e.unit == 1`, accepts str (through `PyUnicode_AsUTF8AndSize`), bytes and bytearray and copies them in as text. The `string` method accepts only str and bytes, and everything else falls to "is not a str or bytes". So a bytearray is fine in a char array but rejected in a string field, with nothing in the field types that justifies the difference.

I could just add a bytearray branch to `string`, but that still leaves two copies of the same type dispatch, including the UTF-8 failure path with its `PyErr_Clear` and its "cannot be written as UTF-8" message. I would rather have one private helper that both callers use. It needs three outcomes. It returns 1 with data and length filled in for str, bytes or bytearray. It returns 0 when the value is none of these, so each caller can apply its own fallback. It returns -1 after it has already called `fail` for a str that has no UTF-8 form. The helper takes the entry and offset only so it can report that failure with the same context the callers used.

In the array path, the helper is called only when `e.unit == 1`, and 0 otherwise, so wider units still go straight to the sequence handling. A 0 from the helper for a unit-1 entry, such as a list of ints, also falls through to `PySequence_Fast` as before. A -1 returns false. The `n > most` check, its message, and the copy stay where they are. One detail: `data` and `n` are now declared before the branch at function scope. The later `const Py_ssize_t n` from `PySequence_Fast_GET_SIZE` would then redeclare `n` in the same scope, so it becomes a plain assignment to the existing variable. `data` becomes `const char *`, which matches what `PyUnicode_AsUTF8AndSize` returns and drops the `const_cast`.

In `string`, a 0 from the helper still produces "is not a str or bytes" and a -1 returns false. After that, the NUL check with `memchr`, the capacity computation and the rest run unchanged. A bytearray therefore gets exactly the bytes treatment: an embedded NUL is rejected with "a text with a NUL inside", and the length is checked against capacity.

Edge cases I am keeping in mind: the bytearray's buffer pointer is taken and used right away within the same call, as the array path already did, so nothing new is held across Python code. An empty bytearray gives `n == 0`, which `memchr` handles with a zero length. The check order for str, bytes and bytearray matters only in that they are disjoint types, so reordering is harmless.

Tests should cover: a bytearray written into a string field succeeds and produces the same bytes as the equivalent bytes object; a bytearray with an embedded zero byte is rejected as a NUL inside; an int or list given to a string field still fails with "is not a str or bytes"; a str with a lone surrogate fails with "cannot be written as UTF-8" in both a string field and a unit-1 array; a unit-1 array still accepts a list of ints and still reports too many bytes when the text exceeds the element count.